Profile writes and the atomic file replacement report failure only as true or false, with an optional free-text error string. A caller cannot tell a read-only file from a full disk or a missing folder without searching the text, and the text does not reliably name the file involved. Failures should come back as a structured result that carries the kind of failure, the system error number where there is one, and a message that names the path. Tools can then react to the cause and log something useful, and tests can check the exact reason.

Today `WriteIniKey`, `ProfileEdit::Commit` and `ReplaceFileAtomically` return a bool and optionally fill a `std::string*` error. The failure tests show the limits of that. For a read-only file they only check that the error string is not empty. For a full disk they look for "No space" in the text. For a missing folder or a path that is really a folder, they only check for false. Nothing ties a failure to EACCES, ENOSPC or "not found", and nothing checks that the file name appears in the message.

The fix I want is for these calls to return the project's status type, the one `CreateFolder` and `ListFolder` are moving to alongside this work. It carries a code, a `sysError()` errno and a `message()`. I could have added an errno out-parameter next to the string, but that keeps two optional outputs that callers forget to pass, and the bool still hides the cause. One return value that must be inspected is cleaner, and it matches the rest of the file-system layer. So these tests drop the local `error` strings. They assert on `.ok()`, on `sysError()` against EACCES and ENOSPC, and on `IsNotFound()`. Where a success is expected, they wrap the call in an `IsOk` helper so a failure prints the status text.

The edge cases need care. Writing the value the file already holds must still succeed on a read-only file, because nothing needs writing, so that check becomes `IsOk`. `ProfileEdit::Commit` on the read-only file must report EACCES just as the single-key write does, not some generic failure. The full-disk case goes through the hook that pretends the disk is full. I want the errno there to be ENOSPC and the message to still say "No space", and the old file and the folder listing must stay untouched. A target that is a folder should say "not an ordinary file". A target under a missing folder should be not-found, with "missing" in the message, so the path reaches the text. The UTF-16 file and FIFO refusals only need to stay failures for now.

The `Tool` helper, which joins `ProgramFolder()` and a name with a backslash, is copied into several test files. Since I am touching all of them for the new return type, I will move it into a shared tests support header and remove the local copies. Every non-test caller of these functions that tests a bool or passes an error string will probably need updating too. I still need to look through those to see where the richer result should be logged instead of thrown away.

For the tests, the failure file should pin down several things. Read-only files give EACCES for both the single write and the batch commit, with "a.ini" in the message of the single write. A full disk gives ENOSPC plus "No space" and leaves no temporary file. A folder target is refused as not an ordinary file. A missing parent folder is not-found and names it. The symlink, mode-and-owner and new-file tests keep their current expectations and only switch to `IsOk`, so a regression shows the reason rather than a bare false.

The other test files change the same way. Those include the fuzz regression that now expects an invalid-argument code mentioning the byte-order mark, the cache and in-place write tests, and the host-path tests for `CreateFolder` and `ListFolder`. Together they keep the whole surface consistent.